The redraw-rule tests are longer and slower to read than they need to be. One case, that a change made by a timer is drawn in the next frame, probably adds little beyond the other cases. The suite should stay lean without losing coverage.

The RedrawRule fixture has a case that schedules a one-shot foundation::Timer for 0.5 seconds. The timer sets the inner layer's opacity to 0.5. The test then expects turn(0.25) to return false and the next turn(0.25) to return true. This is probably a timer firing mid-loop and its change landing in the following frame. Nearby, EveryKindOfModelChangeLeadsToExactlyOneFrame already checks that model changes produce a frame. AnIdleWindowDrawsNothingEvenWhenEventsAndTimersChangeNothing already runs timers through the loop. Across the test suites I am trimming overlapping cases, either by folding them into a neighbour or by dropping them.

Before deleting the case, I still need to confirm that some remaining test has a timer callback whose model change leads to a frame. Otherwise "the change is drawn in the very next turn" loses its only check. If no other test covers it, a timer-driven change should go into the model-change test rather than this case being dropped outright.